The fuzz harness for the run loop no longer fits the rest of the code. Memory needs now come as two figures (address space and memory in use), and the memory test is asked about the whole run, result included. Saving can also open a file with no name in the working directory, or write the earlier file in place. The harness has to build again and keep its promises: only the smallest sizes run, every fifth one finds no memory, and saving never touches the real disk.

Today `InstantEngine::memory_needed` returns the limb count itself as shared bytes. That trick only works because `only_small_needs` receives one byte count, treats it as a limb count and lets through counts of at most 8 that are not multiples of 5. Now `MemoryNeed` holds two `MemoryFigures`, and `threads_within_memory` takes a `MemoryTest` with two sizes, the result counted in. So I have the engine need nothing beyond the result and return an empty need. The test then gets the result's bytes, and I divide by `sizeof(limb)` to get the limb count back. That probably assumes the result takes exactly limb_count limbs, so the old rule of at most 8 and not a multiple of 5 holds as before. The resident figure goes unused, and a comment says the engine needs only the result.

Saving has new entries in `FileCalls`. `system_file_calls()` would probably fill `open_unnamed` with the real O_TMPFILE open in "." and `open_existing` with a real open of the earlier file. Either one would reach the disk and get around `open_nothing`. I set both to a `refuse` function that sets errno to EOPNOTSUPP and returns -1. When the unnamed open fails, `open_new_file` falls back to `open_temporary`, which still goes through `open_nothing`, so the odd-length and unnamed-fd behaviour stays as it was. EOPNOTSUPP is not one of the refusal or out-of-room errors that allow writing in place. The in-place path should therefore stay rare, and where it is reached it fails without touching the disk.

The fuzzer itself does not pin down that the harness builds, that runs stay tiny or that no files appear. After a run I should look for stray ".saving" files in the working directory.